Formatting or capitalising a very large input, over a megabyte of SQL, freezes the main window until the engine finishes. The window stops painting, and nothing tells the user that work is going on, so the program looks hung. The work should happen while the window stays responsive. While it runs, the status bar should say it is formatting and show a moving bar, and the cursor should show that the program is busy. When the output is ready it should come to the front and everything should look as before. Saving and changing the left margin must still behave correctly during this time.

Today formatInput and capitaliseInput call m_view->Format() or m_view->Capitalise() and then finishFormatCommand, all on the GUI thread. For a large input that call takes long enough that the event loop never runs. The window does not repaint, and the status bar keeps saying "Ready" in an anonymous QLabel that nothing else can reach. The fix belongs mostly in the document and view, where the engine should run off the GUI thread through the document's runner. This frame's job is to start the command, finish it when the result arrives, and show the state in between.

So the menu handlers should call m_view->RunCommand with the mode and pass finishFormatCommand as a callback, instead of calling it straight after. The margin, the tab switch and the rest of that follow-up only make sense once the output exists. I could poll the runner or block on it, but blocking brings back the freeze. A callback keeps the follow-up tied to this one command.

For the display I connect FormatRunner::busyChanged to a new showFormatting slot. The anonymous label becomes m_message with an object name, so showFormatting can switch it between "Formatting..." and "Ready" and tests can find it. The engine cannot report how far it has got, so the progress bar gets the range 0 to 0, which makes it indeterminate. I size it to about the row/column pane's sample text and add it as a permanent widget before that pane, hidden until needed. The cursor uses setOverrideCursor with Qt::BusyCursor rather than WaitCursor, because the window still takes input. Override cursors stack, so a repeated busy signal must not push twice. showFormatting keeps m_formatting and ignores repeats, so each set has exactly one restore.

There are edge cases. If the window closes mid-format, a late result could reach widgets that are already gone, and the override cursor would stay. The destructor therefore cancels the document's requests and disconnects the runner from this frame before the members are torn down. Saving should write the output of the last command, even one still running, so saveDocument waits for requests after the path is chosen and before OnSaveDocument. If the user cancels the file dialog, nothing waits. When the margin changes in the toolbar, a running format would otherwise finish with the old margin. Each margin handler therefore calls m_document.OptionsChanged() after finishFormatCommand, which probably restarts the request with the new options. I still need to check that OptionsChanged does nothing when no format is running.

Other parts have to follow. The document needs the runner, its Busy() state, CancelRequests, WaitForRequests and OptionsChanged, plus a large-input threshold. The view needs RunCommand. The frame should expose MessagePane() and FormatProgress() for tests. The status bar order test has to expect "message" where it used to read "Ready", and should check the text separately.

A display test should build an input well over the large-input threshold and click the Format toolbar button with the mouse. While the runner is busy, it should see "Formatting...", a visible bar and a BusyCursor. An event filter on the bar should count paints during that time, to prove the window kept painting. After the runner finishes, the test should check that the output tab is current and correctly formatted down to the last statement, the message says "Ready", the bar is hidden and no override cursor is left.